When the task tree gets focus while no task is selected (just after opening a file, for example), its first row is drawn as if it were selected, and F2 then edits that row. Nothing should look current or be editable until a task is actually selected.

Today focusInEvent just calls QTreeView::focusInEvent and then noteFocusIn. The Qt base makes the first row current when the view has no current index. Our selection is driven by the tree: writeBackSelection pushes the view's selection into Ttree::select, and followTreeSelection sets the current index from the tree. So after an open, the tree can have no selected task while the view has a current row. That row is painted like a selection, and F2 acts on it. I'd rather not fight the base class by overriding its focus handling. Instead, right after the base call, I check the tree. If it has no selected() task and currentIndex() is valid, I call clearCurrentIndex. That goes in a small helper declared in the header, forgetCurrentWithoutSelection.

The helper has to cope with a missing model or tree. When a task is selected, it must leave the current row alone. A test should give focus to a freshly loaded view with nothing selected. It should then check that currentIndex() is invalid and that F2 opens no editor. Separately, I'm exposing the view's delegate through a titleDelegate() accessor so other code can reach it. The tooltip and paint hooks that live in the delegate probably need it.